Error boxes and other controls that set no font of their own do not use the window's sans-serif font, so they look out of place next to the main window. Also, the outfit session lives inside the main window, so it cannot outlast that window or be shared cleanly with the dialogs. Every unfonted control should use the window font. The session should exist before any window and outlive all of them.

Today runFittingRoom builds MainWindow from QDir::current(). MainWindow owns the session, and the item chooser reaches it through mainWindow->session(). This ties the session's lifetime to one window, and the dialogs depend on the main window just to get shared state. MainWindow sets Look::sansSerif(11) only on itself. Anything created outside it, such as an error box, falls back to the default application font. Setting QApplication::setFont once at startup fixes this for every control without its own font. That is simpler than patching each dialog and message box separately.

I'll create an OutfitSession from the current directory before the windows. I'll declare its unique_ptr first so it is destroyed last, after the windows that reference it. MainWindow and ItemChooserDialog will take it by reference. The test fixture has to build the session the same way and keep it as a member that outlives the forms. A test should check the fonts that the windows and dialogs end up using.